When the engine fails to open a run or to read a person's period, StoredResultsRun rethrows the failure as an ErrUnknown DbError carrying only the text. The caller loses the real error number, so it cannot tell damage such as a corrupt table from other failures. The original error, number included, should reach the caller.

Today EngineRun and PersonPeriod keep only a QString from the DbError they catch. StoredResultsRun's constructor and updatePerson then wrap that text in DbError(ErrUnknown, ...), and the report paths do the same. Whatever number the database gave, such as ErrNotADatabase on a damaged page, turns into ErrUnknown. The engine should store the whole DbError in a std::optional and expose it through error(). errorText() stays as a derived accessor for callers that only show text. Callers then throw *error() and do not rebuild the error. A std::exception that is not a DbError still needs a number, so it is wrapped as ErrUnknown at the point it is caught.

In updatePerson I test period.error() in place of an empty text, which also covers an error whose text is empty. While I'm here I am also dropping m_days and daysComputed(). A test should damage a table with damageTable and check that the stored-results run throws ErrNotADatabase, not ErrUnknown.